When the program starts with code insight, the PHP, HTML and CSS code libraries are read on a background thread immediately, while the start is still in progress. They are also kept in memory even when no document is ever opened. Reading should wait until the start is over, or until an editor actually needs the libraries. Without an editor, the files should only be checked, so that a broken library is still reported once, shortly after the start. A completion requested during the start must still work at once, and no library error should be reported twice.

Today `StartCodeInsight` launches `ReadCodeLibraries` with `std::async` immediately, sets up the proposals, and arms a one-shot timer for `kTakeLibrariesAfter`. When the timer fires, `WaitForCodeLibraries` waits for the future and hands the result to `TakeCodeLibraries`. That function moves the providers in and reports each non-empty `LoadError` through `OnWarning`, or `qWarning` if no handler is set. So the reading always overlaps the program's start, and the parsed libraries stay resident whether or not any editor ever shows up. The early take exists only so that a broken library is reported without waiting for a first completion.

I want to keep that early report but drop the early read. The timer stays, as a "start has settled" moment after `kSettleAfter`, and it sets `m_startSettled`. At that moment I branch. If an editor is already served (`m_editor`), or the libraries have already been asked for, I begin the background read through a new `AskForCodeLibraries` and schedule the take `kTakeLibrariesAfter` later, so errors still surface without a request. If there is no editor, I only check the files and report what reading them would say. Then I set `m_librariesChecked`, and nothing is kept.

The check can't just call `ReadCodeLibraries` and throw the result away; that would do the very work I want to avoid. So a small `CheckCodeLibraries` walks php.xml, html.xml and css.xml through `CheckCodeLibrary` from the code library header. It also tries to open htmlentity.dat when html.xml is fine and the entity file exists. I still need to confirm that `CheckCodeLibrary` yields the same text as a provider's `LoadError`, since the tests match "php.xml (line" either way. The reporting text moves into `ReportLibraryError` so both paths share it.

`AskForCodeLibraries` starts the read only once, and never before a data path is known. `m_libraryPath` stays null until code insight starts. There are three ways in. First, `HookEditor` asks when a new editor arrives after the start has settled; during the start it leaves the decision to the timer, which sees `m_editor`. Second, `WaitForCodeLibraries` now asks first, so a completion requested during the start reads synchronously through the same path instead of finding nothing. Third, `CreateCodeInsight` records the path and marks the libraries as asked, because it reads them directly; any pending future is still waited for and dropped by the reset.

Double reporting is the edge case to watch. If the check has already reported a broken library and an editor later triggers a real read, `TakeCodeLibraries` would report it again. So once the providers are moved in, it returns early when `m_librariesChecked` is set. The providers are still taken; only the warnings are skipped. The header comment on `StartCodeInsight` has to be rewritten to describe the new timing, and the new members and methods need declaring.

The tests should use the started path with `OnWarning` captured. Past the settle moment with no editor, `PhpInsight` is empty and there are no warnings; a later editor then completes PHP, and CSS works too. With a broken php.xml and no document, exactly one warning appears, and a later completion in a PHP editor adds none. An editor created during the start gets completions on request before the settle. And a broken library is reported for an editor of the start without any request.